The test fixture's run object still offers its own course-page and manifest writers and hands out its file set and installation through accessor calls. Tests should instead call the same writers production uses, on the run's file set and installation directly, and commit explicitly. That way they check the exact path production takes, including SCORM 2004 adapter placement, instead of a fixture-only wrapper.

Right now the SCORM 2004 page test builds its SCORM 1.2 baseline with run->WriteCoursePage, a fixture convenience. It then writes the adapter version through the free WriteCoursePage using run->files() and run->installation() and calls run->files().Commit(). So the baseline and the adapter page come through two different routes, and the test relies on whatever the helper does internally, including whether and when it commits. PatchBundle calls WriteCoursePage(files, job.install, path, courseID, adapter) directly. Content folder lookup now goes through the same file set too: LocateContentFolder takes files. So the test should drive that same function with the run's file set and installation as plain members. I'd rather do that than keep thin wrappers that can quietly drift from production.

For the baseline I call WriteCoursePage with no adapter and the course ID "fire101" spelled out, then Commit, so it matches the adapter call exactly and differs only in the adapter argument. The adapter script write gets the same member-style access. The manifest tests need the same treatment: their Write helper, and the SCORM 1.2 overwrite in Scorm12RunOverIt, which should call WriteScormManifest with ManifestFromRecord and commit. Other uses of the old accessors or helpers probably need a look too. The test should still pin down several things. The script tag lands right after the "<head>\n" line. The "&" in the URL is escaped as &amp; while %20 stays as it is. The adapter file's bytes equal Scorm2004AdapterScript() and contain no '\r'. And updatedList stays empty.